The frame pacing wait spins on the clock for the whole gap between frames, so the game keeps a CPU core fully busy even when it has nothing to do. The wait should let the core rest for most of the gap while frames still arrive as often and as evenly as they do now. The soak test's fake clock must keep ending the wait at once.

Today PaceFrame computes frame_end from frame_start_ms and the current pacing step, then busy-loops on ReadFrameClock until it passes that point. The pacing is accurate, but it burns a whole core on every frame. I plan to give FrameClockSource a sleep entry alongside its frequency, counter and milliseconds reads. The wait will sleep until about half a millisecond before frame_end and spin the remainder. Sleeping right up to the deadline would not work, because a sleep can wake late by a scheduler tick. SDL_Delay only takes whole milliseconds, so the real source should sleep through std::this_thread::sleep_for with a fractional duration. If a frame is already late, the wait must read the clock once and neither sleep nor spin.

Every place that builds a FrameClockSource now needs a fourth member. In this soak test I add NoSleep, which does nothing. The fake counter moves 5 ms per read, so after that first read the wait ends at once and never stalls the run. The fallback-clock test never reaches the sleep, so nullptr is fine there. The scripted pacing test should fix the exact sleep total and the small number of clock reads. It should also check that a late frame does not sleep.